Printing and exporting a grid to a spreadsheet work straight off the live DataGrid on the GUI thread. A large export therefore freezes the window, and nothing can be moved off that thread, because the grid keeps changing while it is read. The goal is for print and export to read a fixed picture of the grid as the user sees it at that moment. That picture should hold the shown columns with their titles, widths and kinds, the rows in their filtered and sorted order, and footers that read exactly as the grid's own footers do. It must then be safe to read from any thread.

Today the footer text is computed inside DataGrid::footerText. It switches on the GridFooter kind. StaticText returns its text. Count returns either wholeCount or rowCount. Sum walks the shown rows, adding into a qint64 for integer fields and into a Fixed2 otherwise, or it takes m_table->wholeSum when the footer shows the whole result. The decimal result is formatted through m_table->displayText when col.decimals >= 0, and through toString2 otherwise. printedWidth asks the view's sizeHintForColumn directly. SheetPlan::build takes the DataGrid itself and pulls cells through it, so the export is bound to the widget and to the GUI thread.

I want a snapshot that can outlive the moment it is taken. DataGrid::snapshot gathers every visible column into a record holding the GridColumn, its field index in the table (-1 when unbound), the field kind and the printed width. The width has to be measured now, because the view cannot be touched later. The rows are passed as m_table->rows(), which is implicitly shared, so nothing is copied unless one side later writes. For the order, I keep a vector of source rows mapped through m_rows, but only when a sort column is set or the shown row count differs from the table's. Otherwise it stays empty, meaning the rows are shown as held, and the common case pays nothing.

The footer logic must not be duplicated, or the snapshot's footers would drift from the grid's. I move the kind switch and the integer-or-Fixed2 summing into a free FooterCellText in GridFooters. It takes the column, the footer row, the field kind and the count, plus a callback that feeds values into a FooterSum accumulator. The grid's callback adds either wholeSum or each shown value. The snapshot can pass its own callback over its held rows. I pull sizeHintForColumn out into MeasuredCellWidth for the same reason: one measurement is shared by the grid and by anything built later. Fixed2 is then no longer needed in this file.

There are edge cases. Unbound columns get field -1 and must not index the rows. Footers in the snapshot are summed lazily under a once_flag, so concurrent readers don't race. The snapshot uses the footer row count captured at the time it is taken. The snapshot sums only the rows it holds. Whether a snapshot of a grid whose footers show the whole result should report wholeCount needs a look, since the snapshot has no access to the table's whole totals.

Other code has to follow. SheetPlan switches from build(grid, name) to of(snapshot, name) and gains cellOf and footerCellOf, and the export tests construct plans from grid.snapshot(). The tests should pin down several things. Title cells land at their row and column. cellOf keeps text columns as "@", turns plain decimal strings into numbers and leaves other strings as text. Iterating the snapshot's rowCount and value gives the grid's shown order. The footer sum 4.75 and the static footer text match what the grid itself displays.